The gadget's Pause item does not really freeze anything. While paused, the typing timer keeps going in the background, screens still change when a post arrives, and the description is replaced by a "< Paused >" text. A user who pauses to read a headline loses it. Pause should freeze the screen exactly as it is, with the typed text kept and a paused marker shown at once. Stepping to the next or previous headline while paused should show its first page whole and stay paused. Resuming should carry on from where the text stands.

The container-level test for pausing still checks the old behaviour. It types a headline to the end so the machine waits for the next screen, then invokes the pause command. It expects the wait to be gone and the screen not to be full. It checks that a WM_TIMER tick causes no InvalidateRect, and that after resuming one tick redraws. Nothing checks that the screen stays put while paused. The machine tests that are changing alongside it show why that matters: typing went on, the end of the text started a new wait, and NextScreen still moved to the next record while paused.

I want this test to describe the new behaviour from the outside, through the real message window and the container. I set DelayBetweenFeeds to 600 so the wait between screens is ten minutes long and cannot end by itself during the test. Then, if the waits count reaches zero after pausing, the pause ended that wait. Ending it is asynchronous, so I poll WaitThreads with a ten-second deadline and do not assert straight away. Because other tests need screens to change quickly, the shared InitNewWithFeeds helper now sets the delay to 0. That keeps those tests unaffected.

Pausing must redraw once, so the marker appears at once. I count InvalidateRect before the command and expect exactly one more after it. Next I give the gadget a different next item and send both a typing tick and MSG_NEXT_SCREEN. The description must still be "Some text" and the redraw count must not move. The MSG_NEXT_SCREEN covers a post already on its way or a stray post from the fetcher. In the machine test, a NextScreen while paused changes nothing.

Next, NextHeadline through IQuorvaneRSSFeeds must redraw at once and keep the pause. The page is revealed whole at paint time: PaintGadget asks RevealDue and calls RevealFirstPage with the first page's count. So the test has to paint for real. I draw through IViewObject::Draw onto a 160 by 60 canvas from the drawing fixture, which is why that header is now included. After the draw, TypedCount should be 11, the whole of "Other words", which fits on one page. Clicking the link bar at 55 must then open the headline on screen, example.com/b, and not the frozen one from before. That checks the link follows the item actually shown.

Resuming and then ticking must leave the machine waiting for the next screen, since the text is already fully typed. That is the "goes on from there" part. I deliberately do not assert the redraw count after resuming. What matters there is the state, and the marker's removal also redraws, so an exact count would make the test fragile.

There are other ways to write this. I could keep all the checks in the TypingMachine tests, but only this level proves three things together: the real wait thread ends, the container gets exactly the right invalidations, and the paint path performs the reveal. The remaining edge cases (pausing mid-text, resuming on a full page starting the hold, the marker's place in the title bar) sit in the machine and painter tests. So this test stays focused on the container's part.